When the network partner drops, the loss reaches the game core straight from the socket's disconnect event. That can happen in the middle of one of the window's own actions or dialogs, and it is not ordered against frames the partner sent just before leaving. A game that had already finished is then reported as abandoned. The partner's name also doesn't show in the status bar until something else refreshes it. Ended connections are cleaned up with loose deferred deletes that could outlive the window. A dropped partner should be handled only at the window's safe points, with his last frames played first.

Today the socket's disconnected handler in the transport calls core_->ConnectionLost() directly whenever it has a core. That runs on the Qt event, wherever the window happens to be. PumpNetwork already defers frames until no action, end dialog or modal widget is open, and the loss skips that gate. So I want the transport to report the loss through a callback. NetworkPlay only records it in lost_, and the transport's direct call is switched off through TellCore(false). Pump then delivers ConnectionLost at the next pump, in place of the usual pump step. The core probably plays what the partner sent before closing, which the comment should state. WorkDue must count lost_ as work even when the core is idle, and LossDue lets PumpNetwork see to the loss before it takes a pending next deal. In ConnectionEnded, a game whose deal is already due has ended, so inGame is cleared when netDealDue_ is set, and the snapshot is not saved.

Release currently frees the core and transport in a context-free singleShot lambda that owns raw pointers. I'd rather keep them in a retired_ vector and clear it from a singleShot bound to this, and also in the destructor. Release resets lost_ so a stale loss cannot reach the next connection. The window destructor should delete network_ with its signals blocked, so an open connection closes while the window is still whole. ShowCommentLine should only ask for PartnerName when networked. NameArrived emits partnerNamed so the status bar and texts are refreshed.

Tests should pin down a few things. A disconnect during an action must not close the core until the pump runs. Frames sent before the disconnect must be applied before ConnectionEnded. A loss while the next deal is due must report inGame false and save no snapshot. Pumping after Release must do nothing.